The shell's own stderr messages, such as "the page's renderer was killed … loading the page again" or the engine-did-not-stop notice, get folded into a repeat count when they recur quickly. Each of these is a separate event and should be written every time it happens. Real floods from third-party output should still be counted as they are today.

Today `admit` treats any line equal to `q.last` that comes within `limits.repeat_quiet` of the previous one as a repeat. It counts it instead of writing it. That works for library noise like an ALSA underrun, but it is wrong for the shell's own reports. A renderer killed twice in a row is two events, and the second would show up only as a count. I'll give `line` a defaulted `each` flag on both `Writer::line` and the free `output::line`, so existing callers keep the current behaviour. With `each`, `admit` skips the repeat check. It also leaves `has_last` false and does not store `last`, so a news line never starts a run that a later plain line could join.

I could not just lower `repeat_quiet` or drop dedup for stderr as a whole, because captured Qt and engine output still needs counting. The callers to switch are `report`, `end_with` and `finish_exit`. The test should check three quick `each` lines all appear. It should also check that plain copies after them collapse: the first is written and the second is noted by `repeated_note(1)`. Alongside that, a plain line spaced past the quiet window should still be written again.